Several outgoing-invoice form editions each define their own private copy of the same "no valid SUFRAMA" predicate. That predicate decides whether the ICMS rate prints in the product line. Shared helpers are duplicated the same way, and some aggregate initializers rely on positional order. Consolidate these so every form uses one shared definition, and make the initializers self-describing. Printed output must not change.

In this edition, as in its siblings, an anonymous-namespace function SemSuframa returns the negation of SuframaValido applied to the document header. Its only use is gating the ICMS rate ("produto.aliquota") through Quando. The same one-liner is repeated across the outgoing-invoice editions. That invites drift if the rule ever changes, such as what counts as a valid SUFRAMA registration. I'll drop the local copy and point the cell at SemSuframaValido, which other files now reference as a shared predicate. The column, mask "#0.0" and field stay exactly as they are.

While here, I'll rewrite the TParcelas initializer with designated fields, .Lugares for the four title positions and .Celulas for the fatura cells. This matches how other editions are moving to named members for TLinhasDeTexto, the Extenso struct and the ResumoIcmsDaNota options. Positional braces silently break if the struct's member order changes, while designators fail at compile time. Values stay untouched. Because the shared predicate is no longer file-local, I need to check that this file's includes bring its declaration into scope. In the other editions it arrives together with related header moves. A sound test is golden output for an invoice with a valid SUFRAMA and one without, asserting that the aliquota column appears only in the latter and that title placement is unchanged.